When DVSwitches are shared between hosts, another host can add a DVSwitch with the same name as a standard or opaque switch on this host. The host status output does not mention this today. It should warn about the clash and tell the user how to resolve it.

At the moment, HostStatus goes through the host's DVSwitch documents and reports one thing about each: a DVSwitch that is stopped. Where DVSwitches are shared, another host can add one whose name matches a standard switch or opaque switch that already exists here. Nothing reports that collision. The user then sees two switches with the same name. The removal path in the other file first looks up a standard switch of that name and only then a DVSwitch, so `ploncfg-vswitch -d`, with or without -W, removes the standard switch. The user needs to be told that.

Inside the loop over DVSwitch docs, I compare doc.row.name with every entry in host.switches and host.opaqueSwitches, and add one line for each match. The standard-switch message explains which switch the remove command picks and advises removing one of the two where it is alone. The opaque message only says that listings show both, because I am not claiming any remove behaviour for opaque switches. A test should set up a DVSwitch that shares a name with a standard switch, and separately one that shares a name with an opaque switch, and check for exactly one line in each case. It should also check that a name without a clash produces no line.